The sources no longer follow one layout. Some functions open their brace on the signature line and others do not; short if/else chains put their bodies on the same line in one place and a dangling brace before an `else if` in another; long string literals and trailing comments are wrapped and aligned differently from file to file. This makes reviews noisy, because layout changes get mixed in with real ones. I want the robot emulator, its command-line front end and the plotting tool to share one consistent layout. Behaviour, option parsing and all printed text must stay exactly as they are.

The robot front end works, but its layout has drifted. `ParseSeconds`, `ParseInt`, `ParseOptions` and `main` all open their brace on the signature line. `ParseOptions` mixes styles: "--split", "--noise", "--silent" and "--dock" put their single statements on the same line as the condition. The "--cliff-at" branch closes its brace on its own line, and the "--room" `else if` then begins on the next line, while every other branch that follows a closing brace uses `} else if`. `kUsage` starts its literal on the line after the `=`, and the closing `fprintf` puts its format string on the same line as the call. None of this is wrong. It is just inconsistent, and the other parts of the project drift the same way.

The cause is formatting by hand, each piece the way it felt at the time. Fixing these spots one by one would drift again. I would rather run a single formatter pass over the whole project, so that the rule lives in one place and any later reformat produces nothing new.

The target style follows from what most of the code already does, except for the braces of function definitions. Function definitions get their opening brace on a line of their own. Braces of `if`, `for` and `else` stay attached, including `} else if`. A statement controlled by an `if` or `else` without braces goes on its own indented line. Continued string literals line up under the first one, and trailing comments in a block line up with each other. In `ParseOptions` the branches whose work happens inside the condition, such as "--mute-after", "--room" and "--start", keep their empty `{ }` bodies. Rewriting them would change how the code reads, not just its layout, and that is not this task.

I need to be sure nothing but whitespace and line breaks moves. The conditions in `ParseOptions` carry side effects: `takesValue` increments `i`, and the `sscanf` calls write straight into `options`. So the order of the `&&` operands and of the branches has to stay exactly as it is. I will check that only line breaks change there. The same care applies to the emulator's `State` constructor, which draws random encoder counts in its body, and to its `Run` loop, where the `poll` condition joins onto one line. Adjacent string literals still concatenate into the same text, so `kUsage` and the final summary printed to stderr keep every character, including the two spaces of indentation in the help.

The pass also reaches other files. In the emulator's header, the comments after the `FaultInjection` fields, after `seed`, after `Stop` and after `Streaming` get aligned. In the emulator's source, one-line helpers such as `MovesWheels` are expanded and brace placement changes throughout. In the plotting tool's source, the French usage text is aligned the same way and `ImageParDefaut`, `Ecrire` and `main` get their braces moved. I should look over whatever else the formatter touches before accepting it. Comments must not reflow into something misleading, for example the "with `mutex` held" note that now sits just after the brace of `Sensors`.

For testing, nothing should behave differently, so the existing tests must pass unchanged. A useful check is to capture `--help` output and a short fault-injected run of the robot before and after the pass and compare them byte for byte. Comparing the compiled objects, where the build allows it, would confirm the same thing more strongly. To stop the layout drifting again, a format check could run alongside the build.